The cleanup message prints "remove the 1 files named out.* in . that this run wrote" when a single file is removed, which is ungrammatical and reads oddly in logs. The wording should hold up for any count, including one. The message should still state the count, the base name pattern, the directory and that only files this run wrote are removed. The tests that match this text need to expect the new phrasing.

In cleanup(), the printf that reports what will be deleted always says "the %zu files", so a count of one gives "the 1 files". I could pick "file" or "files" depending on doomed.size(), but that adds a branch to a log line for no real gain. A single fixed form, "remove %zu file(s) named %s.* in %s that this run wrote", reads fine for 0, 1 or many. It keeps the count, the name, and "." in place of an empty directory, and the rest of the line stays as it is. Dropping "the" also makes sense, since the count on its own already says which files.

Every test that matches the exact text must change with it. In this file that means the expected cleanup string in OneVolumeWithItsExactCommandsAndNotes (2000 files), CleanupRemovesOnlyThePlainFilesThisRunWrote (3 files), and CleanupOfABaseNameInAnotherDirectory (1 file, in a directory other than "."). The tests of exit status and of run-plan folders with special characters match the same line, so they need the same update. The one-file cases matter most, because they are exactly where the old wording broke. Keeping the exact-match tests makes sure the new phrasing is used in every path and that the directory and pattern are still printed as before.